Two prompts ask a yes/no question where the user really only confirms or backs out: updating the model when clicking a grid, and updating the default language file when terms are missing. They should show an OK box, with Cancel where backing out makes sense. Escape or closing the box must count as not confirming.

Today the grid clicks and the language merge go through Prompts::Ask, which shows Yes/No or Yes/No/Cancel. In QtPrompts::Ask, closing the box returns No or Cancel. For these questions Yes/No is the wrong shape: the user confirms or declines an action. I am adding a Confirm method to Prompts. It gets a default body that falls back to Ask and maps anything other than Yes to Cancel, so other implementations still compile. QtPrompts overrides it with a Question box and an OK button. A Cancel button is always added, and hidden when withCancel is false. This matters because a box with only OK would accept Escape and the close box as OK. Making the hidden Cancel the escape button keeps those paths answering Cancel. OK stays the default button.

The call sites in AsStringGrid2Click, StringGrid3Click and MergeModule switch to Confirm. Both grids pass withCancel true and the merge passes false. The fake prompts in the tests need a Confirm that records "ok/cancel" or "ok" in a new buttons list. Tests should check which buttons each path requests, and that a non-Yes scripted answer gives Cancel and skips the action.